The About box's email label and the rich editor's links show Qt's stock pointing-hand cursor, not the program's own hand cursor. The splitter should show the program's cursor as well. The tests should check for the program's cursor, so the interface keeps a consistent look.

Today the aboutBox test in tst_HelpDialogs accepts any label whose cursor shape is Qt::PointingHandCursor. TfrmAbout sets lbComments to that stock shape. Once the label is given the program's own hand, built through CursorTable::make(kCrHandPoint) from platform/cursors.h, the shape becomes a bitmap cursor. The old comparison would then report "no hand cursor" even though the right cursor is shown. I want the test to ask whether the widget shows the program cursor for kCrHandPoint. Comparing shapes cannot tell two bitmap cursors apart, so I put that check in a shared test helper, test::showsProgramCursor in program_cursor.h, which the search-window test can also use for the splitter handle with kCrVSplit.

RichEdit needs care. Building a pixmap cursor on every mouse move is wasteful. It should set the hand only when the pointer moves onto a link, using the bitmap shape as the signal that the hand is already shown, and return to the I-beam when the pointer leaves the link. For the About box, the test should pin down that lbComments carries exactly kCrHandPoint.